The error type that every layer throws for user-facing failures currently lives in the storage module as `store::Error`. The JET import code and the page-view code include the store's error header and throw `store::Error` only to report their own file, encoding and template problems, though those failures have nothing to do with the question-bank store. The error type should live in a shared core place, so that non-store code does not depend on the store just to report a failure. The messages users see should stay the same.

Right now this JET file includes "store/error.h" and throws `store::Error` in `keepOriginal` and `restoreFromAnyBackup`. That happens when it cannot open or copy the original bank, cannot fsync or rename the kept copy, or cannot open the temporary conversion file. The conversion code, the page-view loader and the store's own database and schema files all do the same. The store files use a bare `Error` inside `namespace store`. The type is really a general "message for the user" exception, so its place in `store` is an accident of history. It makes jet and pageview depend on store for something unrelated. I'm moving it to "core/error.h" as `core::Error`. Adding a mere alias in store would still leave these modules reaching into store.

In this file the change is mechanical. The include is swapped, keeping alphabetical order, and every `store::Error` throw becomes `core::Error`. The Chinese message text and the `.arg` values stay exactly the same. One throw in `restoreFromAnyBackup` now fits on a single line. The same rewrite is needed in the conversion file, the store database and schema sources, and pageview. After that I should search the project for any leftover `store::Error` or `#include "error.h"`. That includes catch sites in the UI and tests, which probably still catch `store::Error` and need updating, or they will stop matching. A test should check that a failing restore or convert still throws an exception catchable as `core::Error`, with the same message text.